Console output for batch runs is implemented twice. Opt's batch output class shows each entry's block whole and in folder order, along with the progress line and the closing lines, and it also rewrites the reports. Mod_lp's translations keep their own separate per-entry blocks and their own worker loop. The two can drift apart in how blocks, progress and stop messages look. I want one shared console presentation for both kinds of batch. Opt's batch output should only keep the reports and the journal, and still pass any report-writing error into the block of the entry that caused it.

Today BatchOutput does two jobs. It keeps the reports: the journal, rewriting when rewriteDue() allows, and the final write in closeReports(). It also owns the console. Each Entry carries out and err strings. printReady() walks nextToPrint_ forward over finished entries and skips hidden ones. printFinished() flushes what is left after a stop. A ProgressLine member is cleared before every block printReady() prints. doneCount_ feeds showProgress(). workerNotStarted() and interrupted() print their messages directly. The translation code keeps its own Block struct with done, out and err, and its own pool of workers, so that console logic exists a second time.

The cause is that block presentation is tied to the reports class. Translations have no reports, so they could not reuse it. The console part needs to stand on its own. A shared blocks object, constructed with the entry count and a header ending, can serve both. Translations would build it with msg::generatedHeaderEnd, and opt probably with the model header ending that printBlock uses now.

I will have BatchOutput take a reference to that object rather than own one. A translation run builds its blocks without any BatchOutput, and the batch runner needs the same blocks for progress, stop messages and the final flush. Those calls, done(), printReady(), printFinished(), showProgress(), workerNotStarted() and interrupted(), leave BatchOutput and go to the shared object through the runner. checkSummary stays, since it is about the answers and not the blocks. Entry keeps done, shown and rows. rowPositions() still depends on shown, so hide() must keep setting it before forwarding the hide. entries_ can now be sized from blocks.size(). That initializer uses the constructor's blocks parameter, not blocks_, so it does not depend on the order of declaration in the header.

Some details matter. finish() still appends the entry's rows to the journal and may rewrite the reports. The error text from those writes is collected in a stream and must reach the console with that entry's block. I will concatenate it onto err when handing the block over, so the message stays next to the model it concerns. writeReportsIfDue() and closeReports() clear the progress line before writing, so any write message does not land on top of it. That now goes through the shared object's clearProgress(). The blocks no longer live in Entry, so the out and err strings are not held twice. Freeing a printed block's text, which printBlock did by swapping with an empty string, becomes the shared object's job and still needs a look there. The done count moves too, and it must still count hidden entries, as ++doneCount_ in hide() did, so the progress line stays correct.

Beyond this file, the header loses the progress include and the printing declarations. The batch runner must construct the blocks, pass them in, and move its worker loop onto the shared jobs code. The translations drop their Block struct and worker function in favour of the same pieces.

Tests should pin down four things. Blocks still print in folder order when entries finish out of order. Hidden entries print nothing but still count as done. A failed report write shows up on stderr inside the failing entry's block. After a stop, every finished entry's block is printed, including those after an unfinished one, since their rows are in the report. A translation batch should print the same headers and order as before.